When the consistency check runs over every forest level at once and some levels' GIS tables were never exported, each missing table should be reported in its own message. Levels that do exist should still be compared, so a partial export yields both kinds of findings.

The test fixture reads a district and exports only one forest level, level 98, which the comment describes as compartments only. It then runs the check with the "btKVse" selection, which I take to cover every level. What I want is that each level without a GIS table gets its own message box starting with "Databáze ", so six boxes in all. The exported compartment level must still be compared against the DET data, and exactly one difference should come back for it, with LevelCode "ODD". The risk is probably that the check today stops at the first missing table, or skips comparing the tables that are present once one is absent. Either way the user sees an incomplete picture after a partial export.

The check should therefore keep going after a missing table: report it, move to the next level, and gather differences only from the levels that exist. The test pins down three things: the number of boxes, that every box starts with "Databáze ", and the single finding with its level code. I clear the ui before calling Check so that boxes from the export step do not count. I still need to look at how Check walks the levels to make sure a missing table does not return early.